The session tracks which window the user last worked in, chart or Process, as a free-form string. A typo or a different casing ("chart" vs "Process") compiles and silently breaks Copy and Print. This state should be limited to its two valid values, so that a mistake is caught at compile time. The messages that name the view should still read "chart" and "Process".

Right now `Session::ActiveView` is a `std::string` that defaults to `kViewChart`. `kViewChart` and `kViewProcess` are just `const char*` constants holding "chart" and "Process". `MdiDiagram` sets it on drag-finish, on the activated signals of the picture and the viewport, and in `mousePressEvent`. Nothing stops a caller from assigning any other string, and the mixed casing makes that easy. The tests compare it against `std::string("chart")` too. I'll replace the constants with an `enum class View { Chart, Process }` and keep a small `ViewName` helper. The user-facing text ("Copy command in chart") still needs the exact old spellings. A plain enum would convert implicitly, and keeping the string would leave the original problem, so `enum class` is the right choice. The default stays Chart.

Every place that assigns or reads `ActiveView` has to move to the enum. That covers `MdiDiagram` and probably the Process window and the Copy/Print handlers, which I still need to check, along with anything that formats the name. In the tests, `QCOMPARE` on an enum class would print poorly without a `toString` overload, so I'll use `QVERIFY(s.ActiveView == View::Chart)`. The tests should pin two behaviors. A scroll of the vertical bar switches the active view from Process to Chart. A right-button press, drag and release on the chart leaves the drag rectangle unchanged and makes Chart active.